The deficit power calculation takes its inputs as n, k, delta and the squared Mahalanobis distance, so a user must work these out by hand from a population's means, SDs, correlations and a case's covariate scores. The power analysis should instead be runnable directly from a population description, a case and its expected task score.

Today DeficitPowerQuestion holds n, k, delta, distance2, alpha and the alternative, and DeficitPower works only from that struct. Getting delta means computing the conditional mean and SD of the task given the case's covariates, and distance2 means inverting the covariate correlation block. Both are error-prone by hand, and the engine already has the pieces in bayes_engines.h. These are ConditionalMoments, MatSelect and MatInverse over tCaseStatistics. So I plan to declare a builder in the header that fills the question from a tCaseStatistics. It takes the task as the first variable, ignores the case's task score, and throws std::invalid_argument when the correlations can't be inverted. I reuse the existing helpers rather than re-deriving the regression, and I clear floating-point faults afterwards.

A test should use a hand-checkable case. Two uncorrelated covariates make distance2 the plain sum of squared z scores, and the conditional mean and SD can be computed from the correlations with the task. The test should also check that n and k pass through unchanged.